Two command dispatchers work out which canvas a command id belongs to. The painting mouse lookup and the slot command handler each repeat the same loop over their three ids per set. Both places should share a single answer to "which of the three canvases is this id for," so the rule cannot drift between them.

Right now painting_mouse walks kStrokeIds, and for each set it loops k from 0 to 2, comparing set.ids[k] with cmd and returning slot k + 1 on a match. slot_command does the same over kSlotIds, with a continue-style loop that calls run_slot_operation with k + 1. That is two copies of the same off-by-one-sensitive mapping. I'll pull it into one free function that takes the std::array<int, 3> and the id and returns the canvas 1..3, or 0 when the id isn't in the array. Returning 0 rather than an optional lets each caller write a plain `if (const int slot = ...)`, and it works because valid slots start at 1.

The function has to be declared in the painting mouse header, which then needs to include <array>, so that the slot dispatcher can call it too. Behaviour is unchanged as long as the first matching index still wins and sets are still tried in table order. A test should pin down that slot_of returns 1, 2 and 3 for the three positions and 0 for an id that isn't in the array.